Progress text for a payroll run currently goes to one process-wide display that the main window registers and every caller shares. Tests have to install it and clear it again, and nothing ties a run's step text to the run that produced it. Each payroll run should carry its own progress display, passed in by whoever starts the run. Without one, nothing is shown, and progress must still never fail the work.

Today Melding keeps a function-local static VoortgangsWeergave that ZetVoortgangsWeergave overwrites, and ToonVoortgang reads it. The MeldingTest fixture and the payroll database environment set it and clear it in TearDown, and the aborted-import child sets it. That is hidden global state: a forgotten reset leaks into the next test. I will remove the setter and the static and give ToonVoortgang the display as its first parameter. MeldVoortgang, LeesLoonXml and VerwerkLoonGegevens then take it further down the chain. The payroll loader's step callback carries no context, so in the bridge a scoped pointer to the display of the load under way remains. It is restored on exit so nested loads unwind correctly, and it stays off the public interface.

In this test file the fixture's TearDown no longer resets anything. The progress test builds a local display and passes it to ToonVoortgang. It still has to pin down the joined "regel1\r\nregel2" text, including the empty second line. It should also show that a display that throws and an empty display both pass without an exception, and that no message box is recorded.